Opening a large or slow PDF at launch freezes everything: the window does not appear until the engine has finished reading the file, which for a big file can take seconds. When a file turns out not to open, its tab vanishes and only a passing alert says why. The window should appear at once, with a tab for each file that shows it is being opened while it is read. A file that fails should keep its tab, and that tab should give the same reason as the alert, so the explanation survives after the alert is dismissed.

Today a launch with file arguments reads each file before the workspace shows anything for it. The existing damaged-file test reflects this. It waits for the alert and then expects the tabs to be just looped.pdf, with a page count of 30. The file that is not a PDF, letter.pdf, leaves nothing behind but the alert text "Could not open PDF file: letter.pdf. It is not a PDF file." Because the read happens before the window and its tabs exist, a file the engine takes a long time over holds up the window itself.

I can pin the slowness down without shipping a real large document. I write a sparse file of one gigabyte, a PDF header followed by nothing, so it costs no disk space. The engine probably scans all of it for objects before giving up, which takes seconds. The test asks two things. First, the window is visible with a single tab named huge.pdf while the active tab's loading state is still "reading", the opening panel is visible, and its text starts with "Opening huge.pdf". Second, with a generous wait of 180000 ms, loading becomes "failed" and the panel text splits into exactly two lines: "Could not open huge.pdf" and a reason that is not empty. The tab is still there.

So the work moves off the launch path. The session is created and its tab is shown immediately, and the read happens in the background. When the read finishes, the result is handed back, and the session either takes the document or records the failure and its reason. The other obvious choice keeps the synchronous read but shows the window first, perhaps with a modal progress dialog. That would still block every other tab and the second-launch hand-off while one file is read, and it would give a failed file nowhere to keep its explanation. A per-tab loading state is the thing the UI can show and the state dump can report. I will expose it through the activeTab object, with loading, openingPanelVisible and openingPanelText.

Because opening is now asynchronous, several existing tests need to wait for it. In the damaged-file test, the alert may now arrive before looped.pdf has its pages, so the wait condition must also require the first page count to be 30. I compare only the first element, since letter.pdf now has a tab of its own and probably reports no pages. Tabs become looped.pdf and letter.pdf. The active one is letter.pdf, and its panel reads "Could not open letter.pdf\nIt is not a PDF file.", the same words as the alert, just split across two lines. The guide test that opens a file and expects the alert or password question to be modal must call waitForBackgroundWork on the workspace before processing events. Otherwise the dialog does not exist yet.

Elsewhere the same waiting is needed in the workspace and view tests. The failing-file cases should check that the session's failure reason, prefixed the way the alert prefixes it, equals the alert. The view should show a title, a progress bar and a detail label, and hide the canvas until the pages arrive. The pages arriving should give focus to the PDF view.

One edge case deserves care. If a document is read from its file descriptor as pages are needed, another program writing into that file while it is open matters. I will probably have to look at how saving treats that, separately from a file replaced by rename.